The power-cut tests only ever run on a simulated disk that supports unnamed temporary files (O_TMPFILE). Nothing checks the fallback path, where a named temp file is left behind by a cut. The tests should also cover a file system without unnamed temp files, and confirm that the next run finds and removes the leftover file.

Today `DiskModelFileOps` takes only `crashAt`. Its `OpenUnnamed` forwards to the real implementation whenever the modelled process is still alive, so the disk model always acts as if O_TMPFILE works. Because of that, the code path that falls back to `MakeTemp` and a named file is never cut partway through. The cleanup of leftover temp files on the next run is never checked under a power cut either. I want the model to be able to pretend the file system lacks unnamed temp files. The obvious way is to return -EOPNOTSUPP from `OpenUnnamed` while still alive. The fallback probably keys off that error, but I still need to check that the caller treats it that way and not as a hard failure.

I'll add an `unnamedTemp` constructor argument, stored in `unnamedTemp_`. I'm not adding a default value, so every construction site has to state it, and the implementation file and all callers need updating. The dead check stays ahead of the new one, so a crashed process still reports -EIO. In the power-cut test, `CutCase` gets `unnamedTemp` defaulting to true, so the existing cases keep their current behaviour. New named-temp cases cover Secret, a TopSecret decrypt and a hard-linked case. For those, the test should pin down that at least one cut leads the next run to report it removed a leftover temporary file. The wholly-old-or-new assertion still has to hold in every case.